On high-density or fractionally scaled screens, the dimension labels on the section drawing lose the smoothed edges of some letters, such as the stem of "ф" or the bar of "T". The full glyphs should show, and the text should stay where it is now.

Right now each label's geometry in layoutLabels is the font's box exactly: the rounded left and top of r, with size w by h. At a high pixel density the antialiased edges of some glyphs reach past that box, and the widget clips them. The text's position must not move, because the box is what places it against the drawing's dimension lines. So I grow the widget by one pixel on every side and move its origin up and left by one. I also give each label a contents margin of 1 on all sides when I create it in setDimensions. The contents rect then lines up with the old box, and the centred text stays put while the smoothed edges get a pixel to draw into.

Scaling the font down or moving the text would shift the layout, so I avoid both. The labels are translucent with no background fill, so the extra pixel does not cover anything underneath. The equality check before setGeometry still avoids needless relayouts. A test should check two things: the label's contentsRect matches the computed font box, and the geometry is that box grown by 1 on each side.